Converting decimal numbers read from the data files to single precision always goes through the general big-integer path, even for the short numbers that make up most of the files. Reading should be faster for such typical values, while every result stays correctly rounded.

Today decimal_to_float handles its earliest special cases and then builds a BigInt numerator from every digit for everything else. That is costly when most numbers in the files are short, like frequencies with a few digits. When the significand has at most 7 digits it is below 2^24, so it is exactly representable as a float. Powers of ten up to 10^10 are also exact singles. An IEEE multiplication or division of two exact operands rounds once, so the result is the correctly rounded value. I can therefore return DecimalStatus::Exact from a fast path and keep the BigInt path for everything outside those bounds.

I need to respect the limits exactly: digitCount <= 7 and exponent within -10..10. Division is required for negative exponents, because multiplying by an inexact 1e-k would round twice. The sign is applied afterwards. Tests should compare against the BigInt path for edge values such as 9999999e10 and 1e-10 and for halfway cases near these bounds.